Several small faults in the main window. Clicking the first button writes ip.html and opens it in the browser, but when no browser can be launched nothing is reported and the button still changes to its overwrite caption. A click in the empty area below the address list acts like a real choice. Long status texts are cut off with no way to read them in full. Pressing "転送" while the router's public address is still being looked up publishes the local address, even when the settings ask for the public one.

Today OpenDocument wraps QDesktopServices::openUrl but throws its result away, so Button1Click cannot tell a failed launch from a good one. It then always sets Button1 to OverwriteCaption. I want the lambda to return openUrl's bool, which means OpenDocument's declared type probably has to change to return bool, along with any test stubs that assign it. On failure I throw an Exception naming the page path and saying that xdg-open is missing or no default browser is set. I throw before setText, so the button keeps its caption and the next click tries again. The page itself is already written by then, and that is fine.

ListBox1Click passes SelectedEntry() straight to Session.Select and Edit2. A click below the last item probably yields -1, which would record "no choice". If SelectedEntry() is below zero, I return early after ShowSelection(), so the visible selection matches the session's choice again. SetStatus only sets Panel1's text, so a long message gets elided. Setting the same string as the tooltip is the cheapest way to make the whole text readable.

The "転送" problem is ordering. Button3Click snapshots Edit1 and publishes at once, while a LookUpPublicAddress future may still be pending. With SelectPublic=1, the arriving answer would select the public address, but only after the upload has gone out. Calling Session.AwaitPublicAddress() before Snapshot lets the pending lookup finish within its own bound, so a lookup that never answers cannot hang the click. The test should hold a QPromise open, answer it from another thread after a delay, and click Button3. It should then check that the uploaded page holds the public address, that no errors were raised, and that the lookup's later notice leaves the list at two entries with no duplicate.